The command-line tool that loads a page and saves a picture of the main window cannot show the stations on the map. With the map page active, the picture shows whatever area the map happens to open on, so the stations the page delivered are often off screen or too small to judge. I want a `--fit-stations` option that zooms the map onto the page's stations before the picture is taken, as a dispatcher would. The tool should also build its map server with the configured map path, the same way the main application does.

The tool starts a TMainForm, waits for the page to arrive and be processed, and prints a small JSON line with the timings and the station count. When `--out` is given it can switch to the map page with `--map-page`, then waits 1500 ms for the asynchronous paint and saves `Main.grab()`. Nothing changes the map's view rectangle, so the picture shows the map's initial extent and not the stations. Also, its CreateMapServer lambda ignores the path it receives and calls CreateMapAdapterServer() with no arguments. The main program has the same lambda. Both need to change because the factory now takes the map path, so I pass MapPath through in both places.

For the zoom I want the same call the user's "fit to stations" action makes, not a hand-computed extent. The workspace only holds Form->MapView as a TWorkspaceMapView, and that interface has no rectangle call. The TMapViewBridge wraps the map component's TMapView, and that view has SetMapRect, which takes a station list. So I dynamic_cast Form->MapView to TMapViewBridge. If the cast succeeds and the option is set, I call SetMapRect with *Form->MapServerData->StationList on the bridge's underlying view. I still need to check that the bridge gives out that view through an accessor such as View(). If the map view is some other implementation, the option quietly does nothing instead of failing, which suits a picture tool. This needs the map/mapview.h include. I also sort the includes so shell/mainform.h sits in order.

Order matters. The zoom has to come after the switch to the map page, so the view is visible and has its real size when the rectangle is fitted. It has to come before the settle wait, so the repaint finishes before the grab. Two edge cases: a page with no stations, where I'm not sure what SetMapRect does with an empty list and should check, and the option used without `--map-page`, where the view is zoomed but not visible, which is harmless. The option only matters when `--out` is set, because the tool returns before that point otherwise. The JSON printf only gets reformatted; its output stays the same.

To test it, I would run the tool against a page with stations, with `--map-page --fit-stations --out`, and check that the stations fill the picture. A run without the flag should give the same picture as today. I would also check that the start-up and page timings still come out and the station count matches.